In the vector shading path, premultiplying a pixel takes more work than it should. Each colour channel is sanitised, multiplied by alpha and then masked again, and the AVX-512 pixel load keeps an alternative gather build that nobody uses. I want the same results at lower cost per pixel, with one code path that is simpler to maintain and benchmark.

Premul today computes Keep(keep, Sane(c) * a) for b, g and r. Sane is itself a Keep on the mask |c| < QF_SANE_LIMIT, so every channel does two masking steps around a multiply. On AVX-512 a masked multiply does both in one instruction, so I'm adding MulKeep(m, a, b) to each Isa. The AVX-512 version uses _mm512_maskz_mul_ps. The 256-bit version is an and over a mul. I'm also splitting the mask out of Sane as SaneMask, so Premul can AND it with keep. Where keep holds, a lies in (0, 1]. A channel that qf_sane would zero therefore gives +0 × a = +0, the same as the lane MulKeep zeroes. NaN fails the Lt compare, so those lanes also end up +0. Results should match bit for bit. A test should compare Premul against scalar qf_sane on inputs that include NaN, ±inf, values of at least 1e30, a ≤ 0 and a > 1.

In Load4 I'm dropping the QF_LANES_GATHER branch and keeping only the store-and-load transpose, so there is one path to reason about. Any build setting that still defines that macro needs a look.